The input-file dialog's options (single file, all files, extension, file specification) have no keyboard mnemonics. Keyboard and screen-reader users cannot jump to an option with Alt plus a letter. Each option should get a distinct access key that fits with the rest of the dialog.

frmSpecifyInputFiles::Prepare builds each radio button's caption by putting "Encrypt" or "Decrypt" in front of a fixed phrase. None of those phrases carries an ampersand, so the options have no mnemonics. The shared SpecifyFilesDialog base is also getting "A&ccept" and "Cance&l". The output dialog uses e&xtension and s&pecification for its matching options. I mark the access key inside the fixed suffix, not in the prefix word, because the prefix changes with the operation. I pick &single, &all, e&xtension and s&pecification. These match the output dialog and stay clear of the C and L taken by the buttons. I also avoid E and D, since "Encrypt" and "Decrypt" begin each caption and those letters would feel like they belong to that word.

The label texts stay unchanged. Clicking an option already moves focus to its field in the base class, and with the base's new handler for optSingleFile, a mnemonic now leads to the field the same way a click does. Tests that compare caption text need to strip the ampersand first, so they check the shown text and not the raw string. A test should also check that no two mnemonics in the dialog clash.